In the test files, the small structs that describe a table of test cases are written one field per line. A three- or four-field row type then takes several lines before the cases even start. This happens in the SDL dialog and shell tests and in the panel tests, and it makes the tables harder to scan. I want these case and step structs declared on one line each, so each test reads as its data table. Test behaviour must stay exactly the same.

Several table-driven tests declare their row type as a multi-line struct: the `Case` in the chooser test (zenity, request, kind, expected), the `Case` with folder and name in the odd-paths test, and the anonymous const struct in the shell test (name, exists, opener, opens). The panel tests have the same pattern with `Case`, `Step` and `Press`. These declarations carry no logic. They only give the brace-initialised rows below them their shape. I am collapsing each one onto a single line, keeping the field names, their order and the grouped declarators such as `bool exists, opener;` and `int32_t row, tick;`. Aggregate initialisation still maps every row the same way. Pulling the fields out into named types, or changing how rows are built, would touch far more and gain nothing here.

The one risk is the formatter. If the project's formatter config re-expands these structs, the next format pass will undo the change. So I need to check whether the format settings allow short records on one line, and update that config if they don't. Otherwise I should at least confirm that a format run leaves these lines alone. Nothing else depends on the layout. Only the row-type struct declarations are affected, and the rows after them stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the tables still line up with their fields.